On a first start for a real site, not the demo, the database gets its schema, identities and the till's row, but no tables, lobbies, table panels, buttons or drink and food groups. The layout and button screens edit existing rows, so they have nothing to work on there. The settings file also gives such a site the demo's lobby names, "Sala" and "Bašta". A fresh site should start like a delivered database: the full numbered rows, nothing placed or named, and neutral lobby captions.

Today uBazi plants the demo house through DemoKuca::posadi only when the request asks for the demo. Otherwise it leaves the tables empty. The screens then run updates against rows that don't exist, so naming a lobby, putting a table into it or showing a panel probably does nothing. I want the non-demo branch to seed the rows a delivered database carries. That means sto, lobi_opis, sto_panel, dugme, pice and hrana, each numbered from 1 without gaps and blank or unplaced. I'll use DemoKuca::posadiIsporuceno, which does this in one transaction. It takes the counter row with FOR UPDATE so two installers on one database can't both fill it, and it does nothing when the database isn't empty. I'd rather seed the rows than teach every screen to insert on demand, because the screens already assume the delivered shape. A failure has to be reported the same way the demo path reports it: the message and the error, joined by a newline, in r.greska, and then return early.

The captions are the second half. PocetnaPodesavanja::napisi writes vrednosti(), and those probably carry the demo's lobby names. The demo still needs them, so I won't change the defaults. Instead, napisi gets an optional map of replacement values keyed by section. When nothing was planted (!r.posadjeno), I pass "Lounge 1" and "Lounge 2" for LOUNGE1 and LOUNGE2. The test should check each table's count, distinct numbers, range 1..n and blank values. It should check that the screens' writes land on the seeded rows, and that the ini file reads back "Lounge 1|Lounge 2".